The results record only naming exercises: the point, line or plane, its coordinates, the names given and the right names. Now that TEST can set construction exercises, where the user places markers on the picture, a checked construction leaves nothing in the results, and the saved sheet cannot show it. Each checked construction should add a record with what was given, where each marker belongs, where it was put (or that none was put) and the verdict on each marker.

ResultRecord holds a number, the exercise's points as DihedralPoint values (C and the array `more` for plane figures), and the answer. RecordResult appends one from an Exercise and an Answer. A construction round fits neither type. It has a construction kind, the given points, a list of markers, where each marker was put, and a verdict for each marker. So I will not force it into the naming fields. I will add a ConstructionResult that holds ConstructionKind, ConstructionPoints, the markers, the placements and the verdicts, and keep it in ResultRecord as an optional. When the optional is set, that record writes its own construction row. Naming records keep their fields and the way they are written. A separate RecordConstructionResult(quiz, result, right) appends such a record, numbered in the same sequence, so CheckConstruction can call it after CountAnswer.

A placement is an optional FlatPoint, because a marker may be answered "No existe" or never placed. The row writer must show that case without printing any coordinates. The placed and verdict vectors should be as long as markers, and the writer should not assume anything beyond that. Tests should pin down four things: the numbering continues across both kinds of records, a construction row lists each marker with its right position, its placement or none, and its verdict, naming rows do not change, and a score reset restarts the numbering for both kinds.